The island map screen is an empty widget today. It draws nothing and offers no way forward, so after a campaign level the player has nowhere sensible to go. The village is not ready for play yet either. I want a working map: the desert and snow islands drifting on a sea under a sky that cycles through the day, with the levels of the current island marked as done, current or locked, and a panel with continue, new game and main menu. Until the village opens, the map should sit between campaign levels so players can keep progressing and their progress is saved.

Right now `TMapMode` is only a bare subclass of `TWidget`, and the header just declares `MapScreen`. There is no drawing, no input and no state. Nothing about progress can be shown, and nothing routes the player back into the campaign from this screen. The village is meant to be the hub between levels but is not playable. So a won campaign level has no good place to land, and that is the real gap.

I am giving the map its own state in the header. `TIsland` covers the two playable islands, with a position, a drift radius, angle and speed, a hover alpha, and a number where 1 is desert and 2 is snow. `TBackIsland` covers the decorative ones, which carry number 0 and draw no label. `TMapMode` holds the three panel buttons, the sky and night-sky images, the day-phase constants from MORNING1 to NIGHT, two colours (DayColor and VillageColor), and a vector of `TLevelMarker` for the current island. The phase colours live in a seven-entry table indexed by phase, with slot 0 left empty so the constants index it directly. DayLength is 180000 ms. Island drift is given in degrees, and the angle wraps at 360 and below 0 so a negative speed is also handled.

For routing I am adding a single integer switch, `VillageEntryOpen`, which starts from `kVillageEntryOpen = 0`. I considered gating on whether the village screen exists. I decided against it, because the village code will exist long before it is playable, and an explicit switch can be flipped once in one place. While the switch is 0, Continue plays the saved level, and so does clicking the current island or its next marker. A won level returns here with progress saved. Once the switch is 1, Continue enters the village of the saved island. `ShowVillageOrMap`, `ReturnToMapBetweenLevels` and `PlaySavedLevel` are free functions, so the game's end-of-level code can call them without reaching into the widget.

The marker state has to be exact, so it sits in a pure function, `LevelMarkerState`. Every level is DONE when the game is completed or when the level is below the saved one. It is CURRENT when it equals max(1, saved). Everything else is LOCKED. Progress reads the profile's data. A missing Player, Profile or data counts as level 1 and not completed, and a saved Level of 0 also becomes 1, so a fresh save shows level 1 as current instead of everything locked. The image helper returns null when ResManager is absent, so drawing must tolerate null images.

Other code has to change too. The place where a won campaign level finishes needs to call `ShowVillageOrMap`, or `ReturnToMapBetweenLevels` when the next level is in the same stage, instead of whatever it does now. I still need to look at those call sites in the game code. New game and main menu must reach their screens only after the panel has slid from 494 to 706, which is why leaving goes through a private `Leave`. `SetHided` and the manager add and remove hooks should reset the day cycle and reload the markers, so a save changed elsewhere shows correctly.

Tests should pin down `LevelMarkerState` across the boundaries. They should cover saved level 0 and 1, the level just below, equal to and above the saved one, and the completed flag overriding everything. `PhaseLength` should sum to the day length. `NightAlpha` should be 0 during the day phases and nonzero at night. A routing test should check that with the switch at 0 a won level lands on the map with the profile's Level advanced.